The expectation value of a Pauli sum breaks when coefficients are very large. Terms with coefficients near the top of the double range, or many terms whose magnitudes add up past it, can overflow while the weighted sum is built. The caller then gets inf or nan even when the true expectation value fits in a double. When the true value really is beyond the double range, the caller should get a clear overflow error, not a silent infinity. Results for ordinary coefficients must not change, and large coefficients must not pick up extra rounding error.

Right now `encode_term` checks that each coefficient is finite and puts it straight into the term's weight as c times i^y. `plan_pauli_sum` then groups those weights into passes. Nothing limits how large a weight is, and nothing limits the sum of their magnitudes. The later accumulation of weighted contributions, probably on the device, can therefore reach infinity from terms that are each finite. If large terms cancel, the true answer can be modest while the computed one is inf or nan.

I want to scale every coefficient down by a single power of two, 2^-e, so that the sum of the scaled magnitudes is at most 1, and undo that scale at the end. Multiplying by a power of two is exact in binary floating point, so with `std::ldexp` the common case is rounded no worse than before. The obvious way to pick e is to add up the |c| values, but that sum can itself overflow, which is the very thing I am trying to avoid. I take a bound instead. Each |c| is below 2^(ilogb(max|c|)+1), and the number of terms is at most 2^bit_width(n-1). So e = ilogb(max)+1+count_bits works and never overflows. I clamp e at 0, so I never scale up, and small coefficients give exactly the weights they give today. The exponent has to be stored on `PauliPlan`, which is why the plan is now created before the terms are encoded.

Edge cases come next. If the term list is empty, or every coefficient is zero, the function returns 0 before it reaches `terms.size() - 1`, so the unsigned wrap never happens. A single term gives a count_bits of 0. While scanning for the maximum, non-finite coefficients are skipped, so `encode_term` still reports them with its own indexed message. One cost remains: a coefficient far smaller than the largest one can drop into the subnormals or to zero after scaling. Its contribution is then tiny compared with the bound anyway.

The final value needs the matching step, dividing by the normalising total and then scaling back up by 2^e. I put that in one helper, `pauli_expectation`. It throws `std::overflow_error` if the rescaled result is not finite, so a value that truly is out of range is reported and not returned as inf. Each backend's `expectation_pauli` (state vector and density) still needs a look so that it calls this helper with `plan.exponent` in place of its own division. The header also needs the new field and the helper's declaration.

Tests should cover four cases. Several terms with coefficients near DBL_MAX, chosen so they cancel, should give the exact finite answer. A sum whose true value exceeds DBL_MAX should raise an overflow error from Python. Modest coefficients should give results unchanged bit for bit. An empty term list and an all-zero list should still work.